The statistics window's result grid sorts through a plain sort-filter proxy, and every user of the model has to remember to set its sort role to the value role. The tone and value roles also sit in a header that only covers tones. As more statistics tables appear, each would repeat that setup, and a forgotten sort role quietly brings back text ordering, where "-1,500" sorts before "10,000". I want one shared way to sort these tables on their values, and one common description of the roles behind them, so the grid and its tests get value sorting without extra setup.

Today ResultGridModel returns three kinds of data per cell. DisplayRole gives the text, kValueRole gives the number or name behind it, and kToneRole gives a CellTone from cell_tone.h. ResultGridProxy derives directly from QSortFilterProxyModel and calls setSortRole(kValueRole) in its constructor. The SortsOnTheValues test builds its own QSortFilterProxyModel and repeats the same call. Nothing enforces that pairing. Any new proxy over a statistics model that skips it would sort on display strings, which breaks the ordering of signed, comma-grouped amounts.

I plan to gather the roles and the tone enum into one shared header, table_roles.h, with the names ValueRole, ToneRole and Tone. A proxy class, ValueSortProxy, will sort on ValueRole by construction. It takes a Part argument: the grid uses Part::Body, and the header text says the grid shows a title row above the records, so other Part values probably exist for that split. Building the sort role into a base class beats adding a helper that callers must remember to call, because then the setup cannot be forgotten. ResultGridProxy will derive from ValueSortProxy and drop its own setSortRole. Its data() override keeps the same behaviour: foreground comes from GridTextColor of the tone, background comes from the alternating tint, and everything else is forwarded to the base.

The rename has to reach every user. ResultGridModel's data() and tone() switch to ToneRole, ValueRole and Tone. GridTextColor in the colours header takes Tone. The model's header comment should point to table_roles.h instead of cell_tone.h. The empty-selection path must still report Tone::Plain for the tone role and no value. Other users of cell_tone.h or the old names probably exist elsewhere and still need a look.

In the test, the tone checks move to Tone and ToneRole with the same expectations: Sunday and Loss on row 0, Saturday on row 1, Plain for a zero balance, and Plain once the records are cleared. The sort test should build ValueSortProxy(Part::Body) with no explicit sort role and still produce numeric ordering on the balance column and weekday ordering on column 3. That shows the proxy supplies the role by itself.